When a plot is exported as a figure, the readout items (the hover tracer and label that follow the mouse, and the pinned markers) cannot be told apart from the plot's other items. As a result, the figure may carry whatever the mouse happened to point at. A second problem is that a pinned point lying outside the current view, such as a line read between two points after zooming far in, gets its label placed off-screen. Figures should leave out hover readouts and be able to recognise markers. Marker labels should always stay inside the visible view.

Today PlotReadout builds the hover tracer and label, and each pinned marker's tracer and label, as ordinary QCustomPlot items with nothing marking their role. Whatever lays out a figure sees only generic items, so it has no way to drop the transient hover readout while keeping the deliberate markers. I will tag each item with a Qt dynamic property under FigureLayout::readout_role, "hover" for the hover pair and "marker" for pinned ones. A property keeps the readout free of any dependency on the export code beyond a key name. The figure side can then filter on it. The figure layout still needs a look to confirm it reads these values.

In place(), the label is offset by kLabelOffset from the tracer, toward the side set by left/below relative to the view centre. If the point itself lies outside the view rectangle, the label goes with it and disappears. I will clamp the point into the view, take the difference between the clamped and the actual point as a shift, and add the usual offset on top of it. That way the label sits at the nearest view edge, and the alignment choice stays as it is. I am not hiding the label or clamping the tracer, because the tracer should still mark the true coordinate.

The edge case is a non-finite point: clamping NaN or infinity gives nonsense, so in that case the shift is zero and the old behaviour holds. std::clamp also needs its bounds in order; it relies on the view being normalised, which is probably true for a widget rect. A test should pin a point outside the view and check that the label's pixel position falls inside the view. It should also check that the hover items carry "hover" and pinned items "marker".